When creating a contest fails because a folder cannot be made, the user is always told the name was refused, even when the real cause is a full disk. A full disk should produce the "full" answer, so the user knows to free space and not to pick another name.

Today make_folders walks up from the requested folder, collects the missing ancestors and creates them outermost first. If create_directory fails with an error set, it returns false and drops the std::error_code. create_contest then takes back the folders it made and always answers name_refused, so a disk-full failure looks like a bad name. The cause is in the return type. I'll return the std::error_code itself, empty on success, because a bool cannot say why. The caller can then keep the error in the if-condition and ask answer::is_full on its value to pick between full_to_create and name_refused. The header comment changes to match, and system_error moves into the header since the signature now uses it.

The edge cases stay as they are. A create_directory that returns false with no error, because the folder already exists, is still not a failure. The made list is still filled, so the take_back still runs on failure. A test should pin down two things. A folder creation failing with a full-disk errno must give the full answer and leave no folders behind. Any other failure, such as a permission error, must still give name_refused.